The model reports nothing about when each cylinder's exhaust port opens, or how much steam goes out with it. So the sound side cannot make blast-pipe beats, or the puffs into the steam chest when the cylinders work as compressors, in time with the simulation. The model should report each such event within a batch, with its time and size.

Today the model class holds the running gear, the indicator sampler and the indicated-work meter. For each side it runs runSide and vents the side, but it keeps no record of port openings. The cylinder code is getting a record of what each space's port stands open to in the sub-step. With that, I can notice a beat by comparing a side's ports before runSide with their state after it, in side order within each sub-step. It is the moment a port opens with steam behind it, either to exhaust or into the chest in compressor mode. I'm adding a beatWatch_ member that does the before/after check. I'm also adding batchTime_, which counts simulated seconds from prepareExchange and is written into the results as the span at finishExchange. That way the consumer can place each beat in time.

The results carry a fixed-capacity array and a batch counter, so each batch's beats are taken only once. Beats beyond the capacity are dropped rather than allocated. The flow visitor must copy the new field. The determinism test's hasher must include the new field, and its pinned digest will move. A test should pin the order of beats and their times within the span, the chest-versus-exhaust flag in compressor mode, and the behaviour when the array overflows.